The read progress shown while a report runs is a single number of rows against one estimate that lumps persons and visits together. The estimate for visits is often far off, so the bar jumps or stalls and never honestly reaches its end. Progress should be reported per stage, persons first and then the period's visits, each with its own estimate, and end with the visits fully read.

Today the background runner keeps rowsRead and rowsEstimated, fed by a progress callback that takes two numbers, and it passes them on through progress->setRows. The sources set one combined estimate: the SQLite run adds persons and visits unless persons come per visit, and the Postgres run does the same. So the bar never says what is being read, and the visit part of the estimate is guessed poorly. The callback will now take a single data::ReadProgress with a stage, a read count and an estimate. I am keeping it as one struct rather than adding a third argument, because it makes the call sites simpler and lets a test compare whole reports. In RunState I will add an atomic stage next to the counts, store it in runThere, and hand all three to setProgress. rowsRead becomes the count within the current stage, and -1 still means nothing has been reported yet.

Other things have to change with this. The tickers start in the Persons stage with the persons estimate. The Postgres copy switches to the Visits stage with the planner's visit estimate and checks for a cancel at the switch. Before the cancel test's callback passes through, it needs the new signature. A new test should check that the Visits stage estimate is within a factor of 1.5 of what is actually read, and that the last report is the Visits stage with read equal to estimated.